The box link is tied to the window. It writes an upload answer straight into the ParamModel, reports through status texts and lamp calls on a LinkHost, and runs on the window's numbered timers. Because of that, the fuzz harness for the upload receive path has to fill the model with a marker byte, compare it afterwards, and drive TIMER_* ids by hand. The link should hand back an accepted programme as an event and report its verdicts the same way, using its own timers. The fuzzer should then check what was handed over instead of checking model memory.

Today the harness builds a ParamModel from a static CodeCatalogue and fills its options and table bytes with 0x5A. It then hands the model to BoxLink together with a FakeHost. "Nothing happened" is checked by AllUntouched, which memcmps both arrays against the marker. The verdict is checked by comparing host.status to text::kUploadOk or kUploadFailed. Pauses end by polling host.Running(TIMER_BOX_PAUSE) and calling link.OnTimer by hand, and the upload time limit is driven the same way. All of this exists only because the link mutates the window's model and speaks the window's timer ids.

BoxLink's constructor now takes an EventLoop, a LinkObserver, the comm, the timing and the probe. Its four timers are owned objects on that loop, and OnTimer(int) is gone. So the harness has to move over. The fuzzer keeps its shape and its input decoding. What changes is what it watches, and that it uses a testing::ManualLoop and a testing::FakeObserver in place of the model, catalogue and host.

The "untouched" idea turns into "nothing handed over". Before the answer starts, obs.received and obs.verdicts must both be empty, and while fewer than kBoxFrameBytes are held, obs.verdicts must be empty and the transfer still running. When a full frame is held and BoxFrameValid accepts it, the last verdict must be "upload ok" and exactly one programme must have been received. That programme's options must match the first kBoxHeaderBytes of the frame, and its table must match the next kTableBytes. A rejected frame must give "upload failed" and no programme. I add a small Verdict helper that takes the last entry of obs.verdicts, or an empty string if there is none. The marker constant, AllUntouched and the status_texts include can all go.

For timers, I keep a const LinkTiming so the period values can serve as lookups. The loop's Running(ms) and Fire(ms) address a repeating timer by its period, so the upload limit is timing.uploadTimeoutMs and the link watch is timing.linkWatchMs. endPauses becomes a loop over loop.FireOneShot(), pumping comm after each one, because the pause is the only one-shot timer. This relies on uploadTimeoutMs and linkWatchMs being distinct values in the default timing, which I should confirm. If they ever collide, Running(ms) would be ambiguous.

For the end-of-run checks, after a verdict the transfer must no longer be running and the upload timer must be stopped. If the frame never completed, the upload timer must still be running; firing it must give "upload failed" with nothing received. In both cases the watch timer must be running afterwards. The old check that later bytes leave the model equal to a saved copy becomes a count check. I record obs.received.size(), feed up to a frame's worth of stream again, end the pauses, and require the count to be unchanged. That states the real property: late bytes never cause a programme to be handed over.

There is one edge I want to keep. The stray-before-send path, with bit 7 set, must still produce no received programme and no verdict, and the verdict list covers that. Other tests need the same migration; the unit tests already move to ManualLoop and FakeObserver, and the UI test to an EventLoop adapter. The fuzzer should still pin down the exact first-968-bytes equality, verdict after every full frame, the time limit on incomplete answers, and no late handover.